The object inspector's list of registered objects is not reliable. It should keep objects in the order they were constructed, and it should drop an object as soon as that object is destroyed. If the currently selected object is destroyed, the selection should be cleared. Otherwise the user camera and the inspector UI are left pointing at freed memory.

The test relies on several things. A GeomObject registers itself with the inspector returned by GetObjectInspector() when it is constructed. It is a CObjectInformation. The inspector exposes an indexable registeredObjects container and a selectedObject pointer. What it needs is that destroying an object removes only that entry and leaves the relative order of the others intact, so A stays before C after B, which was registered last, is deleted. A swap-and-pop removal would not break that order here, because B is last, but I'd probably use an ordered erase. The destructor path also has to null out selectedObject when it matches the dying object. Something like the user camera probably reads that pointer, and I still need to check where else it is cached.

The test takes a baseline size first, because other objects may already be registered. It creates two stack objects and one heap object, selects the heap one and deletes it. It then checks that the count grew by exactly two, that A and C sit at the expected indices, and that the selection is null.